The main window's menu setup is one long routine. Every menu item repeats the same steps: create the item, register its name, set its shortcut, hook up its command. That makes it hard to read and easy to get wrong. Header comments still use old form names like frmMain, and member names like m_modify and the memory panel's buttons are terse. Please make this code easier to follow, with names that say what things are. The menus must behave exactly as they do now.

Right now buildMenus does everything for every menu in one place. For each menu it calls addMenu, then setObjectName, then inserts menuAction into m_actions. For each item it calls addMenuItem, sets the shortcut, and connects triggered, with all of this repeated item after item. I'll add two small helpers. named() sets a menu's object name and records its action in m_actions. addCommand() is a template that creates an item and connects it to any receiver's slot, so it works both for the window itself and for the FileController. Then I'll split buildMenus into buildFileMenu, buildViewMenu and buildToolsMenu. The File menu becomes a table of name, caption, command, standard key and separator flag, since its entries differ only in those fields. The template has to be declared in the header; its definition can stay in the source file because only MainWindow uses it.

Names have to stay exactly as they are: mnuFile, mnuFileNew and the rest. Tests and m_actions lookups find items by those names, and the ones placed in m_busyDisabled must still be disabled while a transfer runs. I'll rename m_modify to m_modifyDialog and update the destructor to match. The comments that say frmMain, frmSplash and frmAbout get plain-English descriptions instead. A test should check that every named action is still present and still has its shortcut.